The data grid can lose track of the current row. After inserting a row with Insert, filling it and pressing Down (with the last cell's editor still open or not), the new row is filed in key order. The highlighted cell can then end up on a different row than the dataset's current row, so the next keystroke edits a row the user is not looking at. Clicking another row should keep the two together as well. Separately, resizing or maximizing and restoring the window, down to a grid only a row or two tall, should keep the current row in view.

The grid is a view over a DataSetModel. The model knows the dataset's current row (currentRow), marks it with a row indicator (markOf), and maps view rows to table rows (tableRowOf). The view also has its own currentIndex. When the two agree, a typed character opens an editor on the highlighted cell, and the value lands in the row the indicator points at. The trouble comes when the dataset moves on its own. Posting a freshly inserted row re-sorts it by key, and the Down that follows moves relative to that new position. The view's currentIndex probably stays where it was, or lands by arithmetic on the old layout, so the highlight and the indicator drift apart.

Where the new row settles depends on its filial. With "1" it sorts before the existing rows (they are all filial 5), with "9" after them, and with "5" among them by nota. So I want cases for all three, inserted at different positions. The Down also arrives two ways. One is through the grid, after a typed cell has been committed. The other is inside an open cell editor, where the editor has to commit first and the move happens after that. The second path is the more likely one to update the model and forget the view, so both paths belong in the test. I run the cases one after another on the same table, so each insert starts from whatever state the previous one left.

The check I rely on is small: the view's currentIndex row equals the model's currentRow, and that row carries a mark that is not kNone. It is not enough to compare highlight and indicator, though. The real harm is writing to the wrong row. So after each insert I move to column 4 of the highlighted row, type a new chave, and press Up to post it. Then I read the stored table at the table row that tableRowOf gave me beforehand. That row must hold the new text, and agreement has to hold after each step too, because typing and Up are themselves chances to drift. Each case also bumps the stored row count, which confirms the insert really posted.

Resizing is a different symptom. When the viewport shrinks, nothing asks the view to scroll to the current row, so the row can drop out of sight above or below. I would rather have the grid keep the current row visible itself on resize than have every caller scroll after layout changes. For the test I make 300 rows and position the dataset directly with GoToRowNumber: the first row, one in the middle, the last, and two others. That also checks the view follows a dataset move that did not come from the grid. Then I cycle through sizes that include a very short form, plus maximize and restore. Each time I require the visualRect of the current cell to lie inside the viewport rect. I use QTRY because layout and scrolling settle through the event loop.

The edge cases that matter are the last row (299) with a one-row viewport, where rounding of the scroll position could cut the row off, and going from a large size back to a short one. The first row is there to catch scrolling past the top.

The rest of the work is outside this grid test. The form's close and run paths have to commit a pending cell edit, and a time or timestamp column shown through a date field has to show each row's own value. Those get their own tests alongside these two.